Registering a second class with VANTRY_REGISTER_CLASS in the same source file fails to compile, because both registrations declare a variable with the same name. Any file should be able to register as many classes as it needs, each getting its own distinct registration variable.

VANTRY_REGISTER_CLASS passes __COUNTER__ to VANTRY_REGISTER_CLASS_AS, and that macro pastes N straight onto VantryRegisteredClass. A macro argument that is an operand of ## is not macro-expanded before pasting. So the name comes out as the literal VantryRegisteredClass__COUNTER__ rather than a number. The first registration in a translation unit happens to work. A second one, such as registering TScratchModule next to TOtherItem so that a description can hold one, redefines the same static variable.

The fix is the standard extra level of indirection. VANTRY_REGISTER_CLASS_AS forwards N unpasted to a new VANTRY_REGISTER_CLASS_NUMBERED, so __COUNTER__ is expanded to its value during argument substitution, and the paste happens one level down. The section, used and retain attributes and the &T::StaticClass initialiser stay as they are. I drop VANTRY_REGISTER_CLASS_NAMED, which was handed a name already built in the wrong place. I still need to check that nothing else calls it. Using __LINE__ instead would break two registrations on one line, and making callers pick names adds noise, so __COUNTER__ stays. The test file registering two classes is what pins this down: it must compile, and each class must be findable.